The collector's scheduling loop falls short in three ways. Information and warning lines can sit in the print file's buffer through a long sleep or wait, so someone following the file sees nothing of the latest pass, and a collector killed while asleep loses them. Waiting for a probe request can run past the time the next collection is due. And when a database server is down, every logon attempt in a pass waits and reports again. Each pass's output should be on disk before the loop idles, request waits should end in time for the next collection, and a down server should cost one logon attempt and one report per pass.

Today the scheduler buffers class I and W lines, and nothing writes that buffer out before `current_clock().sleep_for` in `schedule_pass`, before the five-second sleep in `restart_collector`, or before `comm_wait_request` in `probe_request_loop`. I'll add a small helper that fflushes `print_stream()` when the stream exists and call it right before each of those three places where the loop idles. Flushing every line would be heavier and isn't needed. The file only has to be complete when the process stops working for a while.

In `probe_request_loop`, `do_pxa` waits for a request using the transport's own `wait_timeout`, and that timeout knows nothing about `coll->next_time`. Before the call I'll set `comm_state.request_wait_cap` to the seconds left until the next collection, which is 0 when there is no collector or the collection is already due. After the call I'll set it back to -1 so that no other caller of `do_pxa` picks up a stale cap. The shared-memory request path then takes the smaller of its timeout and the cap whenever the cap is 0 or more. Computing the cap here, instead of shrinking `wait_timeout` itself, leaves the transport's configuration alone.

On logons, `connect_to_DB` will remember a refusal other than -1017 for the rest of the pass and return it right away with no message. `schedule_pass` has to call `database_new_pass()` before the collector runs so that each pass tries again. Existing tests that expect a retry within the same simulated pass need that call too. The new tests should check two things. First, a logon refused in a pass keeps returning the same code until `database_new_pass`. Second, after a pass that sleeps, an information line printed before it can be read from the print file.